The watch (variables) dock always shows its title and its Name and Value column headers as the raw written texts, whatever UI language is chosen. In an English session it should be in English like the menus are, and in Japanese it should stay as written.

Right now CVariableDock builds its window title from ui::QtText(texts::kWatchTitle) and its two tree headers from QtText of kWatchName and kWatchValue. The translation tests say QtText gives the texts byte for byte as written, not passed through anything. So the dock bypasses the translation that turns the menu titles into "&File", "&Edit" and so on in English. I will switch those three calls to ui::Tr, which is probably what the translated menus and actions already go through. That is better than adding English strings to the dock, since the texts table stays the single source.

The labels are set once, in the constructor. They will be right as long as the language is settled before the dock is created. Whether the language can change later without a restart, and whether the dock would then need relabelling, still needs a look. Other docks or dialogs may use QtText in the same way and should be checked too.

A test should pin down both languages. In English, the dock's windowTitle and its header texts should be the translated ones. In Japanese, they should equal QtText of the same constants exactly.